Two skin tests overlap. One checks that drawing and edit placement at coordinates far outside the window still show their visible part, but only in a small 200×100 window. The other checks that a skin declaring an absurd width gets a window that can still be drawn, but only fills a tiny rectangle at the origin. No test checks the case that combines them: far-off coordinates drawn into a window whose declared size had to be cut down. I want one test that covers extreme coordinates and extreme sizes together, and I want the redundant test dropped.

Right now the far-coordinates test in SkinHostFunctions builds a skin with DlgWidth_n = 200 and DlgHeight_n = 100. From OnInit and OnUpdate it calls KLV.MoveEdit, KLV.DrawLine and similar functions with values around ±2e9. It then samples pixels inside the 200-pixel width, checks that the Question edit spans the visible area, and confirms that a Lua state outliving its dialog does not post any notifier boxes. Separately, SkinApplication's huge-window test declares DlgWidth_n = 1e9 and DlgHeight_n = 300. It expects the height to survive, the width to be at most 4096, and a single 10×10 FillRect to land at (5,5). Each one pins its own extreme, but neither covers a clamped window receiving far-off draw calls, which is where clipping arithmetic against the reduced surface size would actually be tested.

I would rather fold the size case into the far-coordinates test than add a third test or keep both. The far test already exercises every host function with huge arguments, so giving it a huge declared width costs nothing. After that, the FillRect-at-origin check in the old test adds nothing that the line and edit checks don't already cover. I'll rename the test so it mentions sizes, set DlgWidth_n to 1e9, and keep DlgHeight_n at 100.

The existing assertions have to stay valid once the surface can be as wide as 4096. The red line from -2e9 to 2e9 at y = 5 still covers x = 0, 100 and 199. The blue diagonal samples sit at x ≤ 170, so they don't depend on where the right edge is. The Question edit check only requires left ≤ 0, right ≥ 199 and height 20, and that still holds when the window is wider. The clean-up check after w.dlg.reset() doesn't depend on size at all. I should also confirm that the BackgroundColor of FFFFFF doesn't interfere, since the old huge test had no background colour.

The test should pin down two things. The height of 100 must be kept exactly, because only the width is out of range. The width must be bounded by 4096. Both go right after opening, with a short comment saying the oversized window is cut to something drawable. After that, the existing pixel and geometry checks confirm that far-coordinate drawing still clips correctly on the clamped surface. Once that is in place, the old SkinApplication huge-window test can be deleted.